The test that forces Class 2.0 on the simulated modem and expects ERROR puts a GoogleTest assertion directly under an unbraced if inside an unbraced for. Builds probably warn about an ambiguous else there, which is noise or breaks strict builds. The test should build cleanly and check the same things.

In ForcedClass20GivesErrorAndTheClassChoice, each DTE line "AT+FCLASS=2.0" from station 0 counts as a try. A for loop then walks the following entries until the next DTE line. An if inside it picks modem replies that are not the echoed command, and its body is an EXPECT_EQ that the reply is "ERROR". Neither the for nor the if has braces. EXPECT_EQ expands to an if/else statement, so the compiler probably sees a nested if whose else could bind either way and warns about ambiguous else. That warning fails any build that treats warnings as errors.

The behaviour is correct, so I only put braces around the loop body and the if body. The checks, their order and the tries count stay the same. Rewriting the scan as a helper would change more than the warning needs. The AT+FCLASS? loop just below starts the same unbraced way, so it needs a look too. No new test is needed: the existing test should compile without the warning and still pass.